Opening a picture file holds up the whole window for as long as the file takes to read. Nothing can be painted, and any command that needs the picture waits, because the file is read while the picture is locked for drawing. With a large file, or a slow disk, the program looks hung. Reading should happen beside the running program: the window keeps showing and painting the current picture until the new one is ready, and then swaps it in quickly. A file that turns out not to be a picture must still leave the picture, its name, its paper size and its saved state untouched.

Right now `readPicture` first waits until no paint thread exists while holding `drawingMutex`. Only then does it set the info text and call `readPictureFile` into a separate `PictureObjectList`. So the whole read, however long, happens under the lock. On success it calls `removeAll` on the canvas list, which deletes every old object, also under the lock. The separate list already keeps a failed read from touching the picture. What is wrong is only how long the lock is held.

I want to move the read in front of the wait loop, so the file is read with no lock at all. The snag is the paper. A begin line makes `PictureReader` call `takePaperSize` straight away. Read outside the mutex, that would change shared paper state while paint threads draw the old picture. It would also change the paper ahead of the objects. So I'll give the reader an optional place to keep the begin size instead of applying it. A later begin line overwrites it, which matches the old rule that the last begin line sets the paper. The default stays `nullptr`, so other callers keep the old behaviour. In `readPicture` I apply the size with `takePaperSize` under the mutex, next to the object swap, and only if a size was read. Deleting the old objects can also leave the lock: I'll take them out with `releaseAll` into a local vector and clear it after `releaseDrawingMutex`.

Tests should check several things. Painting can proceed while a file is being read. A non-picture file leaves the paper, name and objects unchanged. The paper changes only together with the objects. A file with several begin lines ends up with the last size. A file with no begin line leaves the paper as it was.